Large requests, such as a message with a string field of several hundred kilobytes, are copied more than once on the receiving side: the bytes are received, then copied again as the message is parsed. Large fields should instead be received directly into storage the parsed message can own, with no further copy. The parsed message must be exactly what ordinary parsing of the whole message would give, even when the message object is reused between calls. This matters because large messages are common, and the extra copies cost time and memory on each one.

My plan is to find the large length-delimited field in the first bytes of a frame, above a size threshold, and have the reader put that field's value into a string of its own. The rest of the frame lands in ordinary pieces. When the message is parsed, that string is moved into the message's field, not copied. The helper that locates the field and the object that joins the pieces for parsing also need unit tests of their own, separate from the end-to-end frame tests.

Passing the pieces to protobuf's zero-copy stream parsing is the obvious alternative, but it still copies the string field out of the stream. The real risk in my approach is different: the moved-in value could disagree with what protobuf would have produced. So the test compares against plain ParseFromString on the whole bytes. It compares by serializing both messages, and only when parsing succeeds. The parse result from the joined pieces must match whether it succeeds or fails.

The edge cases drive the table. The large field may be alone, followed by other fields, or preceded by two other fields with the large one on field 3. The same field may appear again later with a small value, and protobuf's last-wins rule must still hold after the moved-in value. There may be two large fields, where only one can be placed. The large field may have a number the message does not know; there it must not be taken, because the bytes belong to unknown fields. Other fields may be missing, and bytes after the field may be malformed, a truncated length-delimited field. In those failure cases the placed string is still consumed, and the test records that. The message is reused across cases with fields already set, as a per-thread request would be, so leftover values must be cleared. The bytes arrive in 8191-byte pieces that do not line up with field boundaries.

To check whether the value was taken, the test compares the placed string's data pointer before and after parsing. A changed pointer means the buffer moved into the message. An unchanged one means it was copied or left alone, which is expected only for the unknown field.